The overflow flag on the ordered-callback stream is read on every send, and each read takes a mutex that exists only to guard that one boolean. On a busy send path this adds locking for nothing. Checking whether overflow has happened should cost no lock, while keeping the same ordering guarantee it has today.

Right now, when an element is dropped, the code sets `overflow_` under `overflowMutex_` and then calls `continuation_.finish()`. `overflow()` takes the same mutex just to return the flag. The mutex guards only that flag. The comment promises that the flag is set before the end, so a consumer that sees the end reads it as set. Any replacement has to keep that promise. Since callers probably check the flag on each send, locking and unlocking a mutex just to read a bool is waste.

A `std::atomic<bool>` fits better, with a release store before `finish()` and an acquire load in `overflow()`. The flag is only ever set once and never cleared, so there's no read-modify-write to worry about, and relaxed ordering would weaken the "flag before end" guarantee. I'll add `<atomic>`. The member becomes the atomic, and the mutex member goes away. Whether `<mutex>` is still needed elsewhere in the file needs a look. A test should pin down that after overflow, a consumer that observes the stream's end sees `overflow()` return true, and that it stays false when nothing is dropped.